In the trigger window, after triggers are saved, commands can act on the wrong trigger. A save renumbers the triggers but leaves them in their slots. After a deletion, a row's "No" can therefore be lower than its slot, and two rows can even show the same number. Today every command finds its trigger from the row's number text. So deleting, editing, double-clicking or sending a simulator command can hit a different trigger from the one the user picked, or none at all. Each row should always act on its own trigger, whatever number it displays.

Right now TriggerList works out which trigger a row means by reading the row's "No" column. SlotOfRow passes kNumberColumn text to rows::ReadNumber. Selection, SelectedSlots and DoubleClick all go through it. That only holds while the displayed number matches the slot. A save renumbers the triggers without moving them. So after a deletion and a save, slots 0, 2, 3 display as 0, 1, 2. Picking the row that shows 1 then sends the command to slot 1, which is empty or holds some other trigger. Two rows can also show the same number, so the text can't be trusted even as a key.

The fix is to store the slot with the row when it is inserted and read it back, never parsing the displayed text. Rebuild already walks the document by slot, so it can hand that slot to the port. InsertRow gets a slot parameter, and a new RowSlot(row) returns it, or -1 for a row that doesn't exist. I considered keeping a parallel vector of slots inside TriggerList. But the list view can reorder or drop rows on its own, so a separate vector could drift from the rows. Keeping the slot on the row itself is sturdier. In TriggerView that means setting LVIF_PARAM on the item at insert and reading it back with LVM_GETITEMA. Only the first insert call carries the param. The subitem text calls go back to a mask of just LVIF_TEXT.

After that, SlotOfRow and kNumberColumn have no callers, so I'll drop them from the header and the source. The port's comment should explain why the "No" text cannot stand in for the slot, so nobody brings that shortcut back. The LVN_DELETEALLITEMS comment in TriggerView says rows carry no data. That is no longer true and needs rewording, and I still need to check whether the handler itself needs to change.

Edge cases: a selection that spans renumbered rows must still map each row to its own slot, in row order. Double-click on -1 still returns early. Message rows still have no dialog, because that choice comes from the type column, not the slot. A refused deletion must leave the trigger intact, and a retry must succeed once the simulator accepts.

In the unit test fake, FakeList needs a slots vector. DeleteAllRows clears it, InsertRow inserts into it at the same position as the texts, and RowSlot reads from it. The rebuild test should check the slot vector directly, {0, 1, 3}, and look up each row's adapter by its stored slot instead of parsing row[0]. The edit and double-click test should give the rows numbers that differ from their slots, two of them the same, with slots 4, 6, 9. The recorded edits should then name slots 4 and 6.

I'll add a test that registers four triggers, deletes the second, saves and rebuilds. It asserts the numbers read 0, 1, 2 while the slots are 0, 2, 3. Selecting the row that shows 1 should send the simulator command for slot 2. Deleting it should remove slot 2, keep slot 3 with its name, and produce no refusal. The window-level test covers the same story against the real list view, including Enter opening the Stream Trigger dialog for the intended row without creating a new one.